The routine that converts UTF-8 into a single-byte character set, including the EBCDIC ones, has become one long loop. It packs the word-at-a-time fast paths, the per-character fallback, the end-of-input and end-of-room handling and a couple of gotos into a single body, and it spells out the same "which byte does this code point become" expression twice. It is hard to read, review or change safely. I want it reorganised into smaller, clearly named pieces, with exactly the same output, return codes and consumed/produced counts, and no loss of speed on the hot paths.

Today `single_from` holds all of its state in locals: the table `t`, the substitute `sub` (0x6F for CS_EBCDIC, '?' otherwise), `same` from `ascii_same`, and `lo` pointing at `lo_out`. Each pass of the loop first tries a word of eight bytes when at least eight remain on both sides. All-ASCII words are copied, or gathered through `lo` when ASCII does not map to itself. A word whose only high bits are one 0xC2/0xC3 lead plus continuation at position `at < 7` is packed into seven output bytes with shifts and masks. If at least 32 input bytes remain, eight characters are decoded with predicted branches. Otherwise `burst` is set to 8 and that many characters go through the slow loop, which leaves via `goto done` at end of input, when the output is full (CS_FULL), or on a truncated sequence (CS_INCOMPLETE).

The problem is structure, not behaviour. The mapping `cp < 0 ? sub : cp < 0x100 ? lo[cp] : cs_single_byte_of(t, cp)` is written out in two places. A local in the two-byte path is named `c` and hides the converter parameter `c`. The four values that say what gets written travel separately. And the exit conditions are buried inside a nested loop.

My plan is to gather the table, `lo`, the substitute and the ASCII-identity flag into one small const struct built once at entry. One inline helper maps a code point through that struct, so the substitute rule lives in one place. A second inline helper takes one word: it returns true when it consumed and produced bytes, and false when none of its forms apply, which now includes the case where fewer than 32 input bytes remain. A third helper handles one character and returns false with the result code set, so the caller's burst loop shrinks to a single call that jumps to `done` on false. I am keeping the decision to set `burst = 8` in the caller, because it is loop policy rather than word handling. I prefer inline functions taking the struct by const reference to a macro or lambdas. They keep the hot paths visible to the optimiser and leave the caller's `ip`/`op` updated through references, much as the current locals are. Inlining should leave the emitted code essentially unchanged, but I will still compare against the current timings.

A few details need care. The word helper assumes eight bytes of room on both sides, so the caller's check must stay in front of it. The per-character helper must keep the current order: input end is tested before output room, so an exhausted input with a full buffer still ends without CS_FULL. On plain end of input it must leave `r` untouched, exactly as the current `goto done` does, so `r` keeps whatever value it started with (probably CS_OK, which is worth checking where it is declared). Building the struct with brace initialisation needs explicit `u8` casts on the substitute, and `ascii_same != 0` to get a bool, to avoid narrowing errors.

Nothing outside this function should need to change, since its signature and the `span` it updates stay the same. The other paths in the file that are built the same way could be tidied later, but that is not part of this work.

Tests should show the output is byte-identical to today's. That means all-ASCII words with and without `ascii_same`, and a single Latin-1 character at each position 0 through 6 of a word, plus one at position 7 that must fall back. It also means mixed BMP text near the 32-byte threshold, invalid bytes producing '?' or 0x6F, and characters above U+00FF through `cs_single_byte_of`. Finally it needs output buffers that fill mid-word (CS_FULL), input cut inside a multibyte sequence (CS_INCOMPLETE), and the exact `ip`/`op` positions left in the span in each case.